The project picker's recent-projects list is built by hand. The code loops over the settings entries into a vector of list items before rendering, and each button's label is a bare text node. The list should render straight from the stored recent paths, in the same per-item style other lists use. Each path's text should sit in its own styled span so it can be laid out and truncated on its own.

Right now PickerPlaceholder walks settings.read().recent_projects, pushes one keyed li per path into a local std::vector<ui::Node>, and moves that vector into the ul via children. Each li wraps a button with class picker-recent-item whose click calls on_open(path). The empty case falls back to a muted "No recent projects" paragraph. The runtime now seems to have a rows-style node kind fed from a store. So I'd rather bind the recent list to the children overload that takes a range and a per-item function than build a temporary vector. That way the list is described once, next to where it is used.

I'll keep a const reference to recent_projects for the empty check and pass it with a lambda that captures on_open. The lambda builds the same keyed li and button, with the path now wrapped in a span with class picker-recent-path. Keys stay path.string(), so reordering still diffs by identity. One thing still needs a look: whether children copies the range or keeps a reference past the settings read, because a dangling reference would be a bug. The stylesheet probably needs a rule for picker-recent-path. A test should show one li per recent path with matching keys and text inside the span, and clicking one should call on_open with that path. It should also check that the empty message appears when the list is empty.